When the web server runs inside a console (non-GUI) build, it never hooks into the application's idle events, so idle-driven work is skipped there. Idle processing should happen in console programs just as in GUI ones, and the binding should be torn down on stop.

Right now pqWebServer::SetPort binds wxEVT_IDLE to OnIdle only when wxTheApp is non-null, and Stop unbinds under the same test. In a console program the application object is a wxAppConsole rather than a wxApp, so wxTheApp probably comes out null there. The bind is then silently skipped, and whatever OnIdle is meant to do never runs.

Instead I'll ask wxAppConsole::GetInstance() for the app. It returns the application object in both GUI and console builds, and wxAppConsole is an event handler, so Bind and Unbind work on it directly. A short comment will say why wxTheApp is not enough. Stop has to use the same lookup; otherwise a console build would bind without ever unbinding, leaving a handler pointing at a dead server. A test should start the server in a console app and check that OnIdle fires and that Stop removes the handler.